Going back to a step from the timeline must only work within the latest exchange. A step from an earlier exchange has to be refused plainly, with no jump and no side effects. Going to the first step of the latest exchange must still work and restore the tables to their end state.

Today the test sends itemActivated on child 4 of the first exchange and on child 4 of the fourth. It then expects exactly one goingTo signal, carrying 5. So the refusal of the earlier exchange shows only indirectly: one signal arrives where two were asked for. I want the refusal checked directly. I ask the recorder itself to go to exchange 0, step 4, and assert that it answers false. That is stronger than counting signals, because a refusal that silently did something would still pass a count check. This probably means the recorder's goTo has to report success as a bool and be reachable from the test.

For the accepted case I activate child 0 of the fourth exchange and expect goingTo with 1. The emitted value looks like a one-based step number: before, child 4 gave 5. Using the first step is the edge case with the least room for error. It probably also avoids depending on how many rows an exchange has now that notes, such as the score, sit under their steps, which still needs a look. The test must still pin down that the recorder stops running, that the second row's "Hapus Entri" text is unchanged, and that tables() ends equal to end.